Helpers for reading a child process's /proc entries are copied across test files. The CLI import test defines its own ProcFile and a ChildOf that returns only the first child. The sandbox test has its own copy of ProcFile too. A new importer test needs to check the decoder that gets started ahead after an import, and it needs the same helpers. It also needs to count children, to be sure exactly one is waiting. One shared way to read /proc files and list a process's children is wanted, so the tests stop copying it and can assert the child count.

Right now the CLI import test carries two file-local helpers. ProcFile reads /proc/PID/NAME into a string. ChildOf walks the numeric entries of /proc and parses each stat line after the last ')'. It reads the state and then the parent pid, and returns the first process whose parent matches, or 0 if there is none. The sandbox test also has a ProcFile with the same body. The importer tests are about to gain a case that finds the decoder waiting ahead, and that case needs both helpers. It also needs more than "first child": to be sure only one decoder waits, it must assert that the test process has exactly one child.

So I'm moving ProcFile into the shared test support file next to StartProcess, in namespace sonaro::test. ChildOf becomes ChildrenOf, which returns a vector of all matching pids instead of stopping at the first. I'd rather return the whole list than add a count function beside ChildOf. A list serves both uses: the CLI test takes front() or 0 when the list is empty, and the importer test checks size() == 1. The parsing stays exactly as it is. The comment about the name ending at the last ')' goes along with it, because process names can contain parentheses.

In this file the changes are small. I delete the local helpers and call test::ChildrenOf and test::ProcFile instead. I also drop the <fstream> and <sstream> includes, since nothing here needs them anymore. The WaitFor loop keeps its meaning: it takes the first child once one exists and waits until that child's status shows "Seccomp:\t2". The support header needs the two declarations. The sandbox test should also lose its local ProcFile so it doesn't collide with the shared one. Its other local helpers probably still need a look.

There is one edge case I'm keeping deliberately. Iterating /proc races with processes that exit, and ProcFile then reads an empty string. With no ')' in it, the stream is empty, the parse fails, and the entry is skipped. That is harmless. The CLI test's behaviour should not change. The new importer test pins down the rest: after one import, exactly one child exists, it is sonaro-decoder, its standard input is a socket, and it is not yet under seccomp. Once that child is killed, the next import still succeeds.